Every table test fixture (the actions, clock, hands and notify tests, among others) keeps its own copy of the same call-recording helpers and repeats the same sequence of engine calls to start a game on a screen and stop it again. These copies have already drifted apart in which overloads they offer. The fixtures should share one definition of each, so that a change to the start-up order or to call logging is made in only one place.

In the actions test, ActionGame derives from CMJGameEx and has its own calls vector, three Note overloads (a bare string, a name with one int, a name with two ints joined by a comma) and a Called that loops over the calls. SetUp runs PreInit, ResetSettings, OnAttach and Init, takes the screen DC from GetDC(nullptr), and then runs InitScreen at 744 by 710, CreateTileSprites and CreateTileControls. TearDown calls Shutdown only when IsScreenReady is true and then releases the DC. The other fixtures repeat all of this with small differences. The hands game has only the one-int Note, and the notify game adds an exact-match Count. So the shared log needs every overload, plus an exact Count. The hands fixture's own Count matches by prefix, so it has to stay in the hands fixture under that name and hide the shared one.

I am putting a CallLog struct and start and stop functions in one shared test header. Each game inherits the log alongside CMJGameEx. I am splitting start-up into attach and open-screen steps because the notify fixture does its own screen set-up after attaching, running InitScreen itself. In this fixture ResetRuleState still runs after start-up, as it does now. The log's strings must come out the same as before ("Name a,b"), and the existing tests should pass unchanged, which confirms that.